The program driver still carries small pieces of model logic written out inline. These are the theta initialisation loop, the conversion of haplotypes back to letters before printing, and the loop that simulates each haplotype from the model. Other parts of the code base now have named routines for these jobs, so the driver duplicates them and can drift out of step. The driver should use the shared routines, and its behaviour, random draw order and output must stay exactly as they are.

In kvInitialParameters the driver seeds the generator and fills alpha with 1/K. It then walks model.theta, drawing drand48 for each entry and clamping the draw to the range 0.01 to 0.99. The model header now declares iInit_theta(rng, theta, L, K). Its comment describes the same thing: one draw per locus on the outer loop and per cluster on the inner loop, raised to 0.01 and lowered to 0.99. Theta is laid out L by K, so a flat walk visits entries in that same order. That means I can call iInit_theta with model.theta.data(), model.L and K and keep every seeded run the same, as long as its loop order matches the comment. I need to confirm that when I look at it.

The other two spots are similar. writeResults converts haps to letters through kvHapsToLetters when the input is not 0/1, and I want that to go through vPrepare_data_toprint. I expect it lives in kv_coding.h, so I'll include that header. I still need to check that it does the same conversion and takes the same arguments. The simulation block loops vSim1hap over the simulated vector with group 0. The new vSimHaps_frommodel is exactly that loop, so I replace the loop with one call and pass 0 as the group.

I'm choosing the shared helpers over keeping the inline code so that the initialisation and printing rules are defined once. A test should fix a seed and compare the initial theta, the simulated haplotype file and the letter-coded haplotype output before and after the change, with both 0/1 input and letter input.